Calling finalize while another thread is still opening a camera needs a defined, tested outcome. The intended behaviour is that the in-progress open completes and succeeds, and finalize then closes that camera too. When both calls return, no device should be left open, and grabs on every port should report nothing to read. Separately, the existing "slow call on camera B does not hold up camera A" test is wrong for the slow-close case. The simulator delays every close, whichever camera makes it, so closing camera A there waits for reasons unrelated to locking and gives a false failure.

The parameterized SlowCamera test puts a delay on one simulator call (ZUROpen or ZURClose) and starts that call on camera B in the background. It then runs each export against camera A and checks that each returns before B's slow call has finished. The delay from ZURSimSetDelay is keyed by the call name only, not by the device. So in the ZURClose instance, the closeCVLPort(0, 0) entry in the list also sleeps inside the simulator. The check on bReturned then trips because the simulator is slow for everyone, not because the driver serialized on B's lock. That entry does not measure what the test claims in that one instance. I will skip it when the call name is "closeCVLPort" and the slow call is "ZURClose", and leave a comment explaining why. Both names are plain C strings, so I compare them as std::string, which means the file should include <string> directly. I would rather skip that one pairing than drop the close check altogether, because under a slow ZUROpen the close on A is still a meaningful test.

The bigger gap is finalize racing an open. With a slow open running on another thread, finalize could close camera state while the open is halfway through. It could also finish before the open publishes its handle, which would leave a device open after shutdown. I want finalize to take each camera's lock in turn. Then the held-up open completes first, and finalize afterwards sees a fully opened camera and closes it. That driver-side change probably sits outside this test file and needs checking there. Failing the open because shutdown is in progress would be an alternative, but letting it finish and then cleaning up is simpler to reason about and matches how the other exports already serialize per camera.

For the test, I use a DriverSession with two cameras and open camera A directly. I clear the journal, set a ZUROpen delay, and open port 1 from a second thread, storing the result in an atomic. Before calling finalize, I poll the journal until ZUROpen appears, with a 2-second deadline. That makes sure the open is actually inside the simulator call rather than still queued, so the race is real and not a finalize-then-open ordering. I reset the delay after joining so later tests are unaffected.

The assertions should pin down several things. finalize returns 1 and the threaded open returns 1, so the open was not aborted. ZURSimOpenDeviceCount is 0, so nothing leaks. On both ports, getCVLGrabRow and doCVLGrab return 0, which I take to mean the camera is closed after finalize. That last check covers camera A, opened before finalize, as well as camera B, opened during it.

Edge cases: if the deadline expires without a ZUROpen in the journal, the test still runs, but it no longer exercises the race. That is acceptable as a fallback rather than a hang. The new test goes in its own anonymous namespace after the parameterized suite. I will also let the formatter reflow the INSTANTIATE_TEST_SUITE_P call and the closeCVLPort lambda entry.